In the end-to-end test table, the expected output of "check_json_finds_each_fault" puts one finding per line, unlike the packed layout used for the other long strings in the tests. Lay it out the same way without changing what the test expects.

The case "check_json_finds_each_fault" builds its expected JSON by joining finding(...) calls with "," between them. Right now each finding for shared-identifier, length-digits, incomplete, orphan and stale-setting starts its own continuation line. The companion test file packs its long expectations instead, filling each line as far as it goes and breaking mid-call where needed. So this entry stands out from that layout and would probably not survive the project's formatter unchanged.

I only re-wrap the middle of the expression. The shared-identifier, length-digits and incomplete calls are packed together, and the break falls inside the length-digits call, before id('E'). The order of the findings and every argument stay exactly as they are. The exit code 1, kSame and the empty trailing list are untouched too. The case must still expect the same JSON, so the test's result should not change.